The code leans on the non-standard M_PI macro for π. It is not guaranteed by standard C++ and is missing on some toolchains. I want these uses moved to the project's own constants, with no change to any output. Cut positions for holes, slots and the cylinder wrap must stay exactly where they were before.

In this file, setdisp computes qda as angle * M_PI / 180, and wrapcyl clips against M_PI / 2 and copysigns it. M_PI comes from <cmath> only as an extension, so the build depends on the platform. The project seems to keep PI, HALFPI, TWOPI and D2R in core/constants.h, so I'll include that header here and use those names. The obvious temptation is to write angle * D2R, since D2R exists. But a single multiply by a precomputed π/180 rounds differently from multiplying by π and then dividing by 180, for some angles. That would shift the displacement rotation by an ulp. I'll keep PI / 180 and say why in a comment.

For wrapcyl, HALFPI should be bit-identical to M_PI / 2, because halving is exact. I still need to confirm that HALFPI is defined that way. The same substitution goes across the other files that use M_PI, such as the gcode hole and slot code and the slicer angle. A regression test should compare the generated gcode byte for byte against the old output, including a point clipped at a quarter turn.